When a CommuniGate mail restore cannot learn the server's base directory, it behaves badly. If the management script cannot be read, the whole run ends. If the script names no base directory, the restore goes ahead as if it were not in place, even while the server is running. A relative or missing base path is compared as plain text. A work directory reached through a bind mount or a second link is not recognised as the live store. The restore should refuse, before touching anything, whenever it cannot tell that it is not writing under a running server.

Today `restores_into_live_store` first asks `restores_in_place`. If that says no, it calls `get_base_folder`, which reads the management script through `read_file_bytes`. That function logs an ERROR and ends the process with status 1 on any read failure. An empty base directory only produces a WARNING and returns false, so `prepare_restore` treats the restore as one into a separate directory and never stops the server. A base directory that is not absolute, or that does not exist, goes straight into `lies_in_directory`. That function canonicalises both sides and compares their text, so a bind mount or a second link to the store looks like a different place. Either way the archiver can end up writing under the running server.

The in-place question needs three outcomes, not two: in place, not in place, and refused. I plan an enum for this. Every way of failing to learn the base directory becomes a single problem string: the script is unreadable, names no base directory, or names something that is not an absolute path of an existing directory. If `get_cgserver_pid` reports a running server, I log an ERROR saying nothing was stopped or restored, and the result is refused. If no server runs, nothing live can be harmed, so a WARNING and "not in place" let the restore go on. Ending the whole process on a read failure is too blunt here, because it cannot tell these two cases apart. So `read_file_bytes` changes to return a bool and hand back the bytes and the reason through out-parameters. Callers that still want to end the run, such as the granular list reader and `get_base_folder`, go through a small `read_file_or_end` wrapper that keeps the existing ERROR text and status 1. The logger and process-exit includes move out of the text-rules source, and the process-exit include moves into this one.

For `lies_in_directory` I compare by identity instead of by text. I stat the directory and require it to be a directory. Then I walk from the canonical work path up through `parent_part`, comparing `st_dev` and `st_ino` at each level. Components that do not exist simply fail their stat, and the walk moves on to the parent. The loop stops at "/" or an empty string, and an empty parent becomes "/". The `normalize_absolute` fallback still covers paths that `weakly_canonical` rejects.

In `restores_in_place`, the blank-stripping loop uses `ks::is_white_space`. The -e string has its own rule, and if the two rules ever disagree on a character, a live account below a blank-containing directory would stop counting as in place. I will use `ks::remove_whitespace` so the comparison follows the same rule as the -e string.

`prepare_restore` has to decide in-place first and return `KS_MODULE_ERROR_WRONG_OPERATION` on a refusal, before `get_granular_restore_info` runs. That way a refused run leaves the operator's granular list as it was. The `server_runs` helper elsewhere becomes redundant, because the running check now lives inside the decision. The header declaration also needs its comment updated.

Tests should pin down several cases. With an unreadable script, an empty base line, and a relative or missing base directory, a running server gives status 1 with nothing stopped and the list untouched, while a stopped server gives a WARNING and a restore that goes ahead. A work directory reached through a bind mount or symlink below the base must count as in place, and a sibling like "/srv/mail2" next to "/srv/mail" must not. Finally, blank stripping should match what the -e string rule produces.